When the bearing line collapses onto the station, the station model is never told. Today that happens after a lost serial line, a stopped acquisition, a stopped test, a DF timeout, or startup. Anything watching the model therefore keeps showing a stale bearing line. The model should always hold the current line, so its observers and the map stay consistent with the station state.

Right now the button handlers in this file call m_state.collapseLine() directly. That covers the ACQUIRE paths, where the port is missing or the line is deliberately closed, and the TEST stop. The other sites do the same: the DF timer and startup. ENDPOINT writes END_LATITUDE and END_LONGITUDE but also never pushes the line to m_model. The model is becoming the place observers read from. Bearing announcements and digits are moving there too. So the state and the model drift apart whenever the line collapses.

Patching each call site to also call m_model.setLine would scatter the pairing and invite misses. Instead I'll add a private StationCore::collapseLine() that collapses m_state and then sets the model's line from m_state.line(). Every site, including the ones outside this file, calls that. ENDPOINT gets the same setLine at its end. A test should pin down that each of these paths leaves the model's line equal to m_state.line(), with the collapsed line after a stop or timeout.